The exports' port check today only asks whether the port is listed. A port that is listed but cannot be opened gets past the check and only turns into ResultPortBusy later, inside the request cycle. The exports should instead report a busy port at the check itself: unlisted stays ResultPortAbsent, and listed but not openable becomes ResultPortBusy before any request starts. The fast link keeps its single open. The header comments need to describe this new order.

At the moment, CheckedLine ends with FindPort, which only asks the backend whether the device is listed. Whether the port actually opens is left to the one OpenLine inside Cycle. The comments in this header say the same: FindPort notes that OpenLine finds out busy ports, and OpenLine::Open says the exports ran FindPort first. I want the exports to fail on a busy port at the check stage. So I'm adding CheckPort. It runs FindPort first and returns its code if the port is absent. Then it calls the backend's TrialOpen on the device. A LineError from that gives ResultPortBusy, and success gives 0. CheckedLine switches to CheckPort.

I'm not folding the trial open into FindPort. OpenLine::Open with `find` set, which is the fast link's path, looks the device up itself and then opens it. A trial open there would mean opening the port twice for no gain. So FindPort stays list-only, and its comment drops the busy remark. The OpenLine::Open comment and the pipeline summary at the top of the file now name CheckPort.

There are some edge cases. Any exception from TrialOpen other than LineError is not caught here, so it probably reaches Guarded and is counted as an unexpected failure. The trial open gets only the device, not the line's settings. That means Cycle's own open can still fail, and OpenLine::Open still returns ResultPortBusy for that case.

Tests should pin down four things. An unlisted port returns ResultPortAbsent without any trial open. A listed port whose trial open throws LineError returns ResultPortBusy and no exchange happens. A port that is listed and opens proceeds into Cycle. The fast link does no trial open.